When someone corrects the computer's date or time, the host's timing goes wrong. The main loop works out how long to wait for the next timer tick from wall-clock dates. Setting the clock back an hour stalls the ticks, and setting it forward makes them bunch up. The watchdog then takes the jump for a stall or for an ended 240-minute period. Ticks should keep coming every thirty seconds whatever the wall clock does. Stall and period detection should measure real running time, and restart log lines should still print a readable date.

Today RunMainLoop asks the timer for its due time as a DateTime. It converts the gap to Now() into seconds by multiplying the day difference by 24·60·60, then clamps the result between 0 and kLongestWaitSeconds. Because both ends are wall-clock, a clock set back an hour makes the computed wait an hour longer, and only the clamp hides that. The watchdog has the same flaw: gUltimaAtividade and gInicioPeriodo hold DateTime days, and SecondsSince subtracts them from Now().

I am moving every interval measurement to the clock's steady face. The loop takes the timer's due time as a steady reading, through DueSteady, and subtracts Steady() from it. No day conversion is needed. I considered detecting clock jumps and compensating for them, but that is fragile. Steady seconds are what the timer and watchdog actually mean.

The globals change to hold steady seconds. Touch takes the clock itself, and a separate gUltimaAtividadeData keeps the wall date for the restart log line. Startup, the watchdog and their tests all have to follow.

In this test file, RunFor must end on a steady deadline instead of Now().AddSeconds. Otherwise the fake clock's Set would move the stopping point. The new test mimics a clock two hours fast being fixed in two steps. At the tick at 60 seconds it sets the date back an hour. At 120 seconds it overshoots, setting the date forward three hours. It runs for 185 steady seconds and pins ticks at exactly 30, 60, 90, 120, 150 and 180. The tick times are rounded so floating-point drift in the fake clock cannot break the equality.